The unplug fault test builds a brand-new workbench and in-process station for every clean run, the same as the other fault and cancel matrices do. That is slow, and it never checks that a cell starts from a clean state. The clean runs should share one workbench across cases. Each case should still begin as if the workbench were new, and the test should fail if something is left over from the case before.

Today `everyOperationWithTheAdapterPulledOut` calls `CleanRun(FFolder, row)`. That helper builds its own `TInProcessStation` and `TFaultMatrixBench` on every call, so a full frame is constructed for each row before the pty station part even starts. The shared helpers are being changed so that `CleanRun` takes a `TKeptWorkbench`, checks `ExpectNewWorkbench`, and returns 0 early if that check fails. This test therefore has to hold a workbench of its own and pass it in.

I'll follow the same pattern as the other matrices. The class keeps a `std::unique_ptr<TKeptWorkbench>`, which `init()` creates lazily once the folder has been renewed. `cleanupTestCase()` resets it, so the frame is torn down while the application still exists rather than at static destruction. The `QVERIFY(!QTest::currentTestFailed())` right after the clean run already catches leftovers reported by `ExpectNewWorkbench`, so a zero middle is never used. Only the clean run uses the kept workbench. The faulted half still uses its own `TPtyStation`, which I'll leave as it is.